The "show wires" toolbar icon looks flat. Its hexagon outline is a single dark stroke, while wires elsewhere probably read as a dark edge around a lighter core. The icon should match that two-tone wire look, with clean corners and no visible seams, and the inner tick marks should stay balanced against the thicker ring.

DrawShowWires builds six hexagon corners at radius 10.5 around c. It strokes the polygon once with a 2.6-wide WireDark RoundPen. Then, with a 2.0 dark pen, it draws three short inner strokes parallel to alternate edges. Each is pushed inward by 0.42 of the vector from the edge midpoint to the centre and runs from 0.25 to 0.75 along the edge. There is no light core, so the ring does not look like a wire.

To give it a dark edge and a light core, I stroke the whole polygon twice: first with a wider 3.6 WireDark pen, then with a 1.8 WireLight pen on top. Drawing six separate edge segments in two colours would leave overlaps or seams at the joins. Drawing each colour as one closed ring avoids this, and the round pen keeps the corners smooth. I add a short comment saying why. The thicker ring crowds the inner marks, so I move them to 0.44 inward, shorten them to the 0.27–0.73 span, and thin the pen slightly to 1.9. A visual check should confirm seamless corners and that the marks clear the ring.